The Monte Carlo and closed-form test sources are not laid out the way the project's formatter now lays them out. Includes are out of order, lines are broken at a narrower width than the style allows, and some test-case tables pack several cases onto one line. Every time someone runs the formatter, these files pick up unrelated layout churn, which buries real edits in review and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the Asian-option test file includes "mctestsupport.h" after "numerics/messages.h". That is out of alphabetical order, because it belongs between "../closedform/flatmarket.h" and "montecarlo/EuropeanAsian.h". Several statements are also wrapped earlier than they need to be: the PlainVanillaPayoff construction in quantlibasian, the DiscreteAveragingAsianOption constructor, and the seeded value computed in SeededPriceWithinStandardErrorsOfQuantLib. Each of these fits on a single line at the current limit, but is still split the way a narrower limit would split it.

The cause is that these files were last formatted under older settings, or by hand, and never reformatted. Running the formatter on them now rewrites them. The same drift appears in the sibling test files for baskets, rainbows, spreads, quantos, lattices and barriers. So this is one sweep across the test sources, not a fix to one file. I want everything that changes layout to change together, so later diffs show only content.

I will let the formatter produce the result rather than nudging lines by hand. That way the output is reproducible and the next run is a no-op. A hand edit would risk ending up close to the style but not identical, and the churn would come back.

The case tables are the part most worth checking. The `cases` arrays in FreshStartAgreesWithQuantLibsContinuousEngine and PastAverageAgreesWithTheIntegratedLawAndParity end in a trailing comma. I expect the formatter to put one initializer per row there instead of packing two per line. That is more readable anyway, because each row is a single Asian contract (T, t, S, A, K, sigma, r, q). I must make sure no row is lost, duplicated or reordered in the split, because the loops iterate them in order and failure messages refer to them.

The other semantic risk is moving the include. mctestsupport.h will now come before montecarlo/EuropeanAsian.h and numerics/messages.h. If it quietly relied on one of those being included first, compilation would break. That would mean the header is not self-contained, and the honest fix is to give it its own includes rather than keep the old order. The same check applies to any file in the sweep where include order moves. Otherwise every change here is whitespace and line breaks. No expression, tolerance, seed or sample count changes. For example, withSeed(42), the 10000 paths and the 4-sigma bound on the hypot of the two errors all stay exactly as they are.

No new test is needed, since behaviour does not change. What I should pin down is that the whole test suite still builds and yields the same outcomes as before, with the same number of tests. That includes the seeded Monte Carlo comparisons against QuantLib, which would reveal any accidental edit to the inputs. I should also run the formatter a second time on the touched files and confirm it produces no further changes. If the project has a formatting check in its build, it should now pass on these files.